When a run does not stop within the grace period, the stop watchdog ends the program without running destructors, so half-written output files stay on disk and nothing reports them. Those unfinished files should be deleted and named in the run's record, and a short reason line should go to stderr.

Today an UnfinishedFile registers its path in a slot of g_files, and Unregister sets the slot's state back to kFree, presumably once the file is complete. EndNow in the watchdog writes the run's record by expanding marks such as kStopSignalMark, then calls _exit(2). That skips every destructor, so no cleanup reaches registered files, and the user learns neither that partial files remain nor why the run ended. I will add RemoveUnfinishedFiles, which walks g_files and deletes each file in state kReady. It returns the prebuilt log lines for the files it removed. EndNow calls it first and splices the result wherever kStopFilesMark appears. After the record, it writes a line to stderr naming kStopGraceSeconds and the signal.

The run's thread is still alive and can reuse a slot at the same moment. So I claim each slot by moving it with compare_exchange from kReady to kFilling. I unlink only after that claim succeeds, then store kFree. I do this rather than just reading the state. A slot that is Filling or Free is skipped. If unlink fails, the file is not listed, but the slot is still freed. Whatever defines kStopFilesMark and places it in the record template still needs a look. A test should check three things: a registered file is removed and named in the record, an unregistered file is left alone, and the stderr line appears.